The shared file of dialog layouts still defines the "Resume Game" and "Save Game" dialogs. The file should hold only layouts this module is responsible for, and these two save/load dialog definitions should no longer be kept here. Leaving them in place means two places could claim to define the same dialogs, and edits to the save/load screens could land in the wrong copy and drift. The game should still build cleanly, and whatever save and resume screens it shows should keep working.

Right now this file builds a DIALOG_TEMPLATE for each dialog in a function, alongside Welcome_Template. Resume_Game_Template defines a 200 by 120 dialog with a sorted, notifying listbox under the label "Saved Games" (IDC_SAVED_GAMES) and Resume, Delete, Cancel and Help buttons. Save_Game_Template defines a 220 by 82 dialog with an edit field for the name (IDC_SAVE_NAME), a "Compress Saved Game File" checkbox (IDC_COMPRESS), and Save, Cancel and Help buttons. Below them, the UI_TEMPLATE struct pairs a template-making function pointer with a procedure, and the comment says this covers every dialog the game opens.

I am taking both functions out of this file completely. I am not leaving stubs or thin forwarders, because a second definition is exactly the drift I want to avoid. The main consequence is in the UI_TEMPLATE table. Any entry that stores &Resume_Game_Template or &Save_Game_Template as its pMake_Template will stop compiling. Those entries have to go, or they have to point at wherever these layouts now live. That depends on the other files in the change, and I still need to check it.

I also need to check who else uses RESUME_GAME_TEMPLATE, SAVE_GAME_TEMPLATE, IDC_SAVED_GAMES, IDC_DELETE, IDC_SAVE_NAME and IDC_COMPRESS. These are probably also used by the dialog procedures or by the code that opens these dialogs by id. Any lookup by template id that expects to find these two in the table would fail at runtime rather than at build time, so that path needs checking by hand. For tests, the build should pass with no dangling references. I would also check that every template id the game still opens resolves to an entry in the table, and that Welcome_Template and the other remaining layouts are unchanged.